The time analyser misjudges two common competitive-programming patterns. The first is square-root decomposition, where a loop such as `i * b < n` counts blocks of size about sqrt(n). It should run n / sqrt(n) passes, and a walk through one block should cover B. This should hold whether the block's end is clamped with min() or written as a second `&&` comparison. The second is a call like `f(a[j])` where `a` is a table of rows. The callee should see the argument as one row's length, even when the caller and callee both use the name `a`. Without these, block-based and per-row solutions get the wrong bounds.

Block loops first. In `countedFacts`, the window path only hands the loop's single `bound` to `windowWalkOf`. A condition like `k < m && k < (g + 1) * width` therefore probably never produces a constant-length window, and the inner walk reads as a full pass over m. I want to go through each comparison that has the loop variable on exactly one side and take the first window that is found. The nearer of two bounds stops the walk, just as min() does, so any one comparison that shows a constant-trip window is enough.

The outer block-counting loop, `i * b < n` with `b = sqrt(n)`, needs a new case. The existing kBlocks branch only fires when both its top and its divisor are non-constant in its own way. I'll add a case for an identifier divisor that is fixed before the loop. It applies when the loop is not nested in an outer one, the divisor is not a function parameter, and the divisor is not the loop variable. The top is the magnitude of the other operand when the divisor sits on the right of the product. Otherwise it is the bound's size. The trip count is then top divided by the divisor's magnitude.

Today that division fails. The division logic inside `magnitudeOfBinary` only divides out a size when every term holds exactly the same growth. n / sqrt n has powers 1 and 1/2, so nothing divides. I'll lift that logic into a shared `dividedCleanly` and declare it in the header so the loop code can call it. It will also accept a plain power (no logs, alphas, factorials or exponentials) when each term holds at least that power. A pure equal-growth match should still divide as before. A dividend that lacks the size, or is constant, should refuse rather than leave a negative power. The binary `/` case then just calls the helper.

One edge case matters. `b = ceil(n / sqrt(q) * 0.8)` has magnitude n as an upper bound only. Dividing by it would claim O(1) blocks and undercount. So I'll scan the divisor's initialiser for a `/` whose right side is not a compile-time constant, and skip the blocks reading in that case. The loop then keeps whatever it gave before. For the near-miss test the expected answer is O(n^2).

For calls, the argument-binding code in `TimeWalker` uses `containerSize` only for plain identifiers. A subscript argument `a[j]` probably falls to `magnitudeOf` and gets an element-like magnitude rather than a row's length. I'll add `rowPassed`. It returns the table's symbol when the argument is a subscript, the callee has a body, and the callee's parameter is a non-scalar parameter. The argument's container must also be a nested container. The callee's parameter must be looked up in the callee's body, and the table at the argument's own node, because a global `a` and a parameter `a` are different containers. Then `rowLength` gives the value.

The tests should pin down several cases. An all-pairs-of-blocks loop should give O(n * sqrt n). Block sums clamped by min() should give O(len). Block maxima with a two-comparison end plus per-query block scans should give O(q * sqrt m + m). The divided-size near miss should give O(n^2). For rows, a global array of resized vectors passed to a quadratic helper should give O(n^2), including when the parameter shares the table's name. A nested vector's rows copied into a sorting helper should give O(k * n * log n).